When hole numbers are turned on, the digits beside the fingering pictures sit too close and crowd the drawing. When the chart picks a larger picture scale, the staff next to each note stays at its smallest size and looks out of proportion. Laying out a chart is also slower than it needs to be, because it keeps trying larger and larger scales after they have stopped fitting. I want hole numbers clear of the picture, staves that grow with the pictures up to a sensible limit, and faster layout without changing which layout is chosen.

Today the hole numbers 1 to 7 are placed at x = 2 * ids::kPieceWidth - 2. That is inside the two-piece-wide picture, so the digits overlap its right edge. I want them just past the picture, at 2 * ids::kPieceWidth + 1. Moving them three units right needs more room in the numbered layout, so kNumberedWidth goes from 2 * kPieceWidth + 9 to + 10. The "0" entry stays at x 0. PictureLeft and PictureWidth already switch on options_.holeNumbers, so only these constants change.

The staff strips use the fixed kStaffScale of 0.8 in both Heading and AddStaffStrip, whatever sizes_.scale the layouter is trying. I'll add a StaffScale() helper that scales kStaffScale by sizes_.scale / kScales[0]. At the smallest scale it is exactly 0.8, as now, so the most compact charts look the same. I cap it at a new kLargestStaffScale of 1.3 so a staff can't swamp its cell at the biggest sizes. Scaling the picture alone, or scaling the text, would still leave the staff mismatched. Tying it to the picture ratio is the simplest rule that keeps the two in step. Both call sites have to use the helper: Heading sizes the staff from it, and AddStaffStrip places and draws it. If they disagreed, the heading would reserve the wrong space.

One consequence is that in Heading, nameWidth is width minus the staff width and padding. A larger staff leaves less room for the note's name, so names may wrap or shrink sooner at large scales. The page-count search already measures each layout in full, so any extra height is paid for there and not hidden. Still, I should look over a few long names at the top scale.

For speed, LayoutChart runs the full Layouter for every scale after the first, trying entries of kColumnChoices until one fits. It keeps the first column choice at each scale that fits in no more than `fewest` pages, then keeps going to the next scale even after one has failed. Larger pictures only need more room, so once no column count lets a scale reach `fewest` pages, no larger scale will either. I'll track whether a scale was taken and stop the outer loop when it wasn't. The result should be the same as before as long as that monotonic premise holds. If some layout quirk let a bigger scale fit where a smaller one didn't, we would now keep the smaller one. That is acceptable for a chart and arguably nicer. The growing staff strengthens the premise, since bigger scales now cost more room in the headings too.

Text measuring is the other cost of trying many layouts. I expect it to go alongside this as a per-character advance cache in the Qt measure. That is exact only because the chart font is drawn unshaped, which I should confirm in the writer.

Tests should pin down that nothing spills into a neighbour now that staves and numbers move. Every clipped picture's clip should lie inside some cell. Every fingering piece whose point six scaled units right of and one below its origin falls in a cell should be clipped, and clipped to that cell. The existing no-overlap check between cells stays. It would also help to check that the smallest scale still lays out as before, and that a chart fitting only at the first scale still comes out on the fewest pages.